The UI and core test sources no longer match the formatting the rest of the project follows. Include lists and `using` declarations are out of alphabetical order. Many wrapped lines break earlier than the column limit requires. Several continuation lines do not line up with the opening parenthesis of the call they belong to. This makes review diffs noisy, and any run of the formatter produces large unrelated churn. The test files should be brought in line with the project's formatter settings. No test behaviour or expectation should change.

Reading the sites-page test file, the drift from the formatter's output shows up in a few repeating patterns. Among the includes, "ui/widgets/dialogs.h" sits before the "ui/pages/..." headers instead of in sorted position. `using testing::closeNextDialog` comes before `using testing::addEmployee`. Short helpers such as `siteList` and `inSiteDetail` are split across lines even though they fit on one. Calls like `testing::addSite(...)` and `testing::companion(...)` have continuation arguments indented to a column that no longer matches their opening parenthesis. The same patterns appear in the ledger, attendance and employee-edit tests: the "support/store_helpers.h" include is out of order, signatures are wrapped at a narrower width than the configured one, and some `EXPECT_EQ` calls run past it.

The cause is that these files were edited by hand, or with different settings, and were never passed through the formatter afterwards. Patching a handful of lines by eye would fix only what I happen to notice. Then the next person who runs the formatter on the file would still get a large diff mixed into their real change. So the right move is to run the project's formatter over each affected test file as a whole and accept its output. I should not hand-tune individual lines to my own taste. Whatever the formatter decides about long ternaries, collapsed `for` bodies or argument packing is what the file should contain.

I want to keep this purely mechanical, so I will not touch identifiers, string literals or test structure. A few spots need a second look after formatting. First, in `EmptySiteShowsZerosAndNoChipsOrPhotos`, each single-statement `for` loop with its `EXPECT_EQ` body collapses onto one line. That is still the same loop, but I will check that the `<< l` streaming stays attached to the assertion. Second, the `linkText` ternary in `MissingAmountsAndTheirLinksArePaintedInTheirColours` moves to a break after the `=`. Third, the `shrunkBy(...frameMargins())` line in `SizeFollowsTheWindowWithinBounds` becomes one line. None of these changes evaluation order or what is compared.

Many of the literals are Japanese text, and the formatter measures width in columns rather than bytes. Some reflowed lines will therefore look longer or shorter in an editor than the raw character count suggests. I will trust the tool here and not second-guess it. Include reordering also deserves a moment's thought, because reordering headers can occasionally expose a missing include. These are self-contained project headers, so that is probably fine, but the build will confirm it.

Other test files that drifted in the same way should probably get the same treatment at once. Then the tree is consistent and later changes produce clean diffs. I will limit the pass to test sources that actually differ from the formatter's output, not reformat unrelated production code. I will also check whether any file needs a local format-off region. Nothing here seems to rely on hand alignment worth preserving, such as the table of cases in the employee-edit test, which the formatter simply repacks.

No new test is needed, since the behaviour should be identical. The existing suite should pass untouched. After this, running the formatter in check mode over these files should report no differences. That check is the real guard against the drift coming back.